Events are currently built and written as nlohmann JSON objects that pass through the runtime's public API, so any code that logs has to depend on the JSON library. The wanted outcome is that events are described with the runtime's own field types. The log line format on disk must not change, and tests must still be able to compare events as JSON.

Right now `dumpWindow` returns a `runtime::Json`, which is an alias for nlohmann's ordered JSON. `logEvent` takes that type and dumps it with replacement of invalid UTF-8. I am replacing the event type with a small `LogRecord` of ordered, named `LogValue` fields, where a value can also be a list or a nested record. The conversion to nlohmann then lives only inside the event log's .cpp. Setting a field name that already exists overwrites it in place, so key order stays the same as insertion order, which is how ordered_json behaves. I am keeping serialization in a single function, `eventLine`, with the same dump settings, so the sink output stays byte-identical.

The tests relied on the `runtime::Json` alias. Each test file, or the shared header it uses, now includes nlohmann itself and declares its own ordered_json alias. The dialog dump test can no longer compare a record directly. Instead it turns the record into a line with `eventLine` and parses that line back. This also checks the text that gets logged, once parsed back, including nested controls, lists such as `items` and `sel`, and a null `rect`.